Moving or copying a whole table cell, meaning its text, its value and whether it is defined, is coded twice today, in two places with slightly different rules. The two copies can drift apart. One shared way to read and write a whole cell is wanted, so that every move or copy keeps cells the same way.

Two files each carry a private copy of this. One has CellContent with ReadCell and WriteCell, used to trim a column and swap cells. The other has StoredCell with ReadStored and WriteStored, used to write a grid back and to resize. Both write the text first, then store the value only when the text does not read back as exactly that value. They differ in one detail: ReadStored forces value to 0 when the cell is undefined, and StoredCell has defaulted equality, which WriteGridToTable relies on. ReadCell does not reset the value.

I'm putting a Cell struct with defaulted operator== into TCellTable, next to ReadCell and WriteCell members, because the table owns the rule about when a value is defined. I'm using the stricter read that zeroes undefined values, so equality never depends on a leftover value. Both callers switch to the members and drop their local helpers.

Tests should pin down a few things. A swap keeps text such as "1.50" where it reads the same. A value whose text does not give it gets the table's own number text. An undefined cell compares equal regardless of the stale value. Whether CellText and CellValue give an empty cell outside the table, as the header comment says, still needs a look.